Layers handed out by a document can still be changed directly by callers. Their pixels, settings and canvas can be rewritten without the document knowing, so undo, change notifications and redraws can miss those edits. All layer changes should go through the document so it stays consistent.

Today AddPhotograph hands back a mutable Layer&. Tests and UI code take it and poke at fields like cropped or bitmap directly. They also modify the canvas and then have to remember to call canvasPixelsChanged or notify(kCanvasChanged) by hand. If that call is forgotten, nothing gets notified and the view can be stale. The fix is for the document's accessors to return const references, so that every write goes through a Document method or an edit scope that reports the change itself. Returning copies or ids would be the other option, but callers already pass the reference back into SetLayerLocation and SetSelection, so a const reference keeps those calls working.

In this file, the Composition helper only reads the layers and passes them to SetLayerLocation. Binding a and b as const Layer& should be enough, probably with no behaviour change. Other callers that mutate layers need helpers such as SetSettings or SetPixels instead, and pointers like image_ become const. The existing composition tests should still pass unchanged.